Error positions built from the compiler's function signature name the wrong thing when the function returns a function pointer, as Dll::getFunction does. Its name is nested inside a parenthesised declarator. Messages should give "Dll::getFunction", and "operator()" should still work.

Right now qualifiedName looks for the opening parenthesis of the parameter list, cuts the name off there, and takes what follows the last blank outside template brackets. For "void (* Dll::getFunction(const string&, bool) const)()", the group found is the trailing "()" that belongs to the returned pointer type. What lies before it is a parenthesised declarator, not a name. So when the character just before that parenthesis is ')', I want to walk back to the matching '(' and take the text between the two. Then I strip leading '*', '&' and blanks and call qualifiedName again on what remains. That inner text is a complete "name(params) const", so the existing logic handles it without changes.

The catch is "operator()(int)". There the ')' before the parameter list is part of the name. If the matching '(' comes right after "operator", I stop and keep the normal path. Tests should cover getFunction, a case in an anonymous namespace returning int(*)(int) (expected "`anonymous-namespace'::pick"), and Matcher::operator().